The soak harness only plays the game with every picture loaded at once and the thread counts forced by the environment. That keeps a seed replaying frame by frame, but it never exercises what a player's game actually does. A player's game loads the pause menu and gallery pictures in the background, and it runs the drawing threads and decoders at their default counts. Races, pictures that are never handed over, and heap creep across many menu and gallery trips go untested. I want a soak mode that plays the player's path, optionally alternating with the present mode pass by pass, and that reports these faults with a usable replay line.

Today the soak driver sets GAME_ASYNC_LOADS to 0 unless the caller already set it. Every picture then turns up on the same frame, which is what lets a seed and frame replay a failure exactly. The options cover the present checks: the seed, the visit lengths, the damaged copy, the light run, the replay and kill checks, a single memory-growth limit after the first pass, a hang limit, and the two test faults slot and write. Nothing goes through the background picture loads, and the render and decode thread counts stay whatever the environment says.

The new mode has to be opt-in with --players-path, and --alternate switches between the modes per pass. The deterministic run stays the default, because its frame-exact replay is valuable. I still leave the GAME_ASYNC_LOADS default in place. The comment should say that the player's-path passes load in the background regardless, probably through the image prefetch path the run code now includes. For runs with --players-path or --alternate I unset GAME_RENDER_THREADS and GAME_DECODE_THREADS for the whole run, so the passes run at the counts a player's game takes, one per processor. I considered leaving the counts to the caller, but the point is to match a player's game, so the driver should enforce it. The cost is that the seed replays only the input. The crash report needs a note that pictures may arrive a frame earlier or later.

Two new limits go into the options. The first is --picture-frames, the frames a requested picture may take before being handed over, defaulting to kSoakPictureFrames. The second is --max-pass-growth-mb, the heap growth at the title from the first pass to the last, defaulting to kSoakPassGrowthMb. The usage text prints both defaults through format arguments, so the help cannot drift from the constants. --picture-frames must be positive and goes into the replay shape, because it changes the run. The growth limit is a pass/fail threshold, like --hang-seconds, so I leave it out of the shape.

Some combinations make no sense. The player's path cannot be frame-compared, so it is refused with --replay-check. --kill-check forces light anyway, and --light skips pictures entirely, so the player's path is refused with both of those too, with exit 2. A new fault, pictures, stops handing over background loads. That fault only means something when the background loads run, so it requires --players-path. --alternate alone is not enough, since half its passes would never trip it. The fault parse grows to three values, and the check of its value has to stay next to the mapping.

The damaged copy probably needs to know whether the player's path runs, for example to damage gallery or menu pictures too. So DamageSoakDataSet now gets a third argument, true for either the player's path or alternate. Its definition and its other callers still need a look. The schedule gains gallery visits only on player's-path passes, and the crash handler learns about thread sanitizer deaths. Those changes live in the run and check files.

Tests should pin down the following. --fault pictures with --players-path fails within the picture-frames limit and prints the replay line with the player's-path note. --fault pictures without --players-path exits 2. --players-path with --replay-check, --kill-check or --light exits 2. An --alternate run completes, with the first pass in the present mode and the second on the player's path. A clean --players-path run stays under the pass growth limit.